When the game window stretches or letterboxes the game screen, the score area is captured at the wrong client pixels, so the 25x12 block is wrong. The capture should find the score area in screen coordinates and read each pixel from the client pixels that actually show it, so score reading works at any window size.

Right now CaptureScoreBlockFrom treats `top` as a client row and reads the 25x12 block pixel by pixel straight from client coordinates. That only holds when the client shows the game screen at 1:1 with no offset. When the window scales or boxes the screen, the rows and columns no longer match, and the block gets mixed or shifted pixels. ScreenPlacement, from GameScreenPlacement and PlaceGameScreenAgain, already describes how the screen sits in the client, so I plan to express `top` as a screen row and map each screen pixel through that placement. I will sample the centre of the client pixels that show a screen pixel, not an edge, so that rounding at the borders of scaled pixels doesn't pick up a neighbour.

The rule for unreadable pixels stays the same: four 255 bytes for points outside the client area or off the desktop, and that rule must also cover mapped points that land in the letterbox bars. Callers that pass client rows probably need checking so they pass screen rows instead. Tests should cover identity placement, where the result must match the old output, an integer upscale, a non-integer scale, and a boxed placement.